The system layer can't yet support work that has to live in a temporary folder of its own. It has no way to read a file at a given offset without moving its position, to learn an open file's size, or to make and remove a folder only the owner can enter. Emergency cleanup after an interruption can only remove files, not such a folder. Messages that linked libraries print to the C runtime's standard error also can't be silenced while our own output goes on. All of this is needed on POSIX as well as Windows and in the test doubles.

The POSIX system today reads only from the current position, through read_bytes, and has no call that reports an open file's size. The only fast removal usable from the interruption handler is remove_name_now, which calls ::unlink and ignores the result. That is fine for files, but it leaves behind any folder the program made for its work. There is also nothing to create or remove a folder at all, and no way to stop third-party code from writing to the C runtime's stderr while a step runs.

For positional reads I use ::pread in a loop that retries on EINTR. It returns the byte count, 0 at end of file, or -1 with errno in Error::code, so it behaves like read_bytes but leaves the descriptor's position alone. file_size uses ::fstat on the handle rather than seeking, again so the position stays put. The folder calls check for an embedded NUL first and report ENOENT, since c_str() would silently cut the name short. Then they call ::mkdir with S_IRWXU, so only the owner has access, and ::rmdir. remove_name_now tries ::unlink and falls back to ::rmdir when that fails. Both are plain system calls, which keeps the function fit to run from the interruption path. A small name_in_folder joins a folder and an own name with a slash for building names inside the folder.

To silence library messages I swap the stderr FILE pointer for a stream on /dev/null, opened close-on-exec, and keep the real one in a new held_messages_ member. I deliberately don't redirect descriptor 2, because the program's own console output goes through write_all on the descriptor and must keep flowing. Assigning to stderr works where it is an ordinary variable. That is probably the case on our POSIX targets, but it needs a look on any platform where it is a macro. Holding twice or releasing without a hold does nothing, and if /dev/null won't open, the hold is simply skipped.

The header needs the new overrides, <cstdio>, and the member. The Windows, memory and faulty systems get matching entries; the memory system models folders with a directory flag. Tests should pin down several things. read_at must return 0 at or past the end and leave the read position alone. file_size must match the bytes written. A created folder must have mode 0700 and be removable, and removing a missing folder must report an error. remove_name_now must clear an empty folder. Releasing a hold must restore the original stderr.